The headless daemon never says when a new version of Tarnwick is out. The tray program shows an update entry in its menu, but someone who runs only the daemon on a server never finds out, because the daemon checks nothing. The daemon should run the same update checks as the desktop program: at launch and then daily, stopping at shutdown. It should print an offered update once on standard output, since there is no browser to open. Separately, asking a running instance to sync does not pass along whether deletions are allowed, so that choice is lost.

Today runDaemon builds a DaemonFrontEnd whose status hooks do nothing. refreshStatusMenu is empty, so even if the application asked for a menu rebuild, nothing would come of it. The daemon creates no update checker, and TarnwickApp::Options is filled without one, so the application has nothing to start at launch or stop at shutdown. The same file also holds a private ShutdownSignals class. It blocks SIGTERM, SIGINT and SIGUSR1, waits on them with sigwait on its own thread, and posts the handler to the main queue.

The desktop path already has what I need. AppUpdateController is now an UpdateChecking and an UpdateMenuItemSource. When it is handed to the application through options.addons.updateChecker, the application starts it at launch and stops it at shutdown, which cancels the daily timer. After each state change the controller calls back so that the menu is rebuilt, and the application tests pin this down. So the daemon does not need a timer or a check loop of its own. I create an AppUpdateController with MainQueue::shared(), UserDefaults::standard() and nullptr for the third field, which is probably the download opener, since a daemon has no browser. I set it as the update checker, and the application drives it like any other front end.

For output I reuse the menu-refresh path instead of adding a new callback. DaemonFrontEnd takes a reference to the UpdateMenuItemSource. On each refreshStatusMenu it asks offersUpdate(), and if so it takes menuTitle(). Refreshes happen for many reasons, not only update changes, so printing on every one would repeat the same line. I therefore remember the last offer told and print only when a new offer differs from it. I store the current value every time, including "no offer", so if the offer goes away and later comes back, it is told again. The states for checking, up to date and server unavailable print nothing, which fits a daemon that should stay quiet unless there is something to act on.

Order of construction matters. The front end holds a reference to the controller, and the app holds the front end and the checker, so I create the controller before the front end. I also move the front end's creation above the InstanceServer::claim call. Both are then declared before the unique_ptr that holds the app, which means the app is destroyed first and the references stay valid. The controller's destructor waits for a fetch still running, at most its 30-second limit, which I accept at exit.

I move ShutdownSignals out of this file into platform/ShutdownSignals.h so that it is no longer private to the daemon. That lets the csignal include go. I still need to check that the moved class keeps the same behaviour and that any other users include it.

syncThroughRunningInstance gains a flag that is sent with the sync request, so the CLI's choice about deletions reaches the running instance. Its callers have to pass the value, and the instance's request handling has to read the new field; that still needs a look. For tests, the application-level start and stop of checks is covered by the controller and tray tests. For the daemon front end, a test should show that an offer is printed exactly once across repeated refreshes, that a different version is printed again, and that an offer which disappears and returns is told once more.